Opening the Address Book dialog on a very large book, tens of thousands of names, is heavy. The entries list holds one separate item per name, each carrying its table index, so filling it costs a great deal even when it is filled in one go with drawing switched off. The dialog should show the whole book in one step without building an item per name. Everything else must keep working: names that differ only in letter case stay distinct, the first name is selected on opening, new entries join the list selected, and double-click, Delete and the To/Cc/Bcc buttons behave as before.

Today List1 is a QListWidget. Every row is a QListWidgetItem that stores its table index under AddressEntryRole, so that two entries whose names differ only in case can be told apart. ShowAddressBookDialog clears the list, turns on uniform item sizes, disables updates, gathers names and indices, and passes them to AddEntryNames in one insertion. Even so, a 30,000-name book still means 30,000 items, each allocated and given its role data. The item-per-row design is the cost, and tuning the widget around it cannot remove that.

I want List1 to be a list view over a single model of names and indices, an AddressNameList. Then SetEntryNames can swap in the whole book as one model change. It takes both vectors by value so the caller can move them in rather than copy them. The caller no longer needs to clear the list, set uniform sizes, or toggle updates. I will keep the small QListWidget-style surface the rest of the code relies on: count, currentRow, and setCurrentRow with selection flags. That way AddEntryName, opening on row 0, and EntryIndexOfRow keep their meaning. The per-row table index lives in the model, so AddressEntryRole goes away. EntryIndexOfRow should still check the index against the table and return -1 when the entry is gone. The rename helper should still update List1 by entry index.

List2 to List4 stay QListWidgets. So whatever serves all four lists has to take QAbstractItemView: List_GotFocus, List_KeyDown, the event-filter loop and SelectedRow, which now reads the selection model rather than selectedItems. MakeList and SelectRowOrLast become templates so List1 can use the new type. Tests that read List1 through item() or selectedItems() must switch to the model and selection model. They should confirm that the dialog opens with exactly one selected row reading "Agent", that a new entry becomes current and the only selection, and that a double-click on a row's visual rect copies it to the right field.